Much of the source is laid out for a wider line length than the project now uses. Long signatures, SQL strings, brace initializers and throw statements run past the limit, and very short functions still sit on one line. The result is uneven and hard to read side by side. All files should be reformatted to one consistent style. In this file that means the message-set ledger code: the outcome writer, the insert in Open, and the row unpacking in Pending. Behaviour must not change at all, and every SQL statement must send the same text as today.

In this file three places break the narrower width. WriteOutcome declares its transaction, history and set on a line that is too long. Its guarded RecordPostingHistory call sits on the same line as `if (accepted)`. The insert in MessageSetLedger::Open builds its SQL from adjacent string literals, but the pieces are split only where the old width ran out, so the first two pieces are too long for the new one. Pending() builds each PendingMessageSet from a brace list of eight row values, packed to fill the old width. Nothing is wrong with what any of this does. The trouble is only layout.

I would rather apply the formatter's current rules across the tree than hand-wrap a few lines. Hand edits would drift from what the formatter produces, and the next run would undo them. The other files get the same treatment: wrapped signatures, one-line functions given full bodies, realigned trailing comments in the struct, and long throw expressions broken up. That is why this file cannot be the only one touched.

The one spot that needs real care is the SQL literal. The compiler joins adjacent literals with nothing in between, so the text only stays the same if every space stays where it was. I will split it at clause boundaries: "Insert into FINANCIALMESSAGESETS " with its trailing space, then the column list ending in "CONTENTDIGEST) " with its space, then the values clause, then ":CONTENTDIGEST)". Joined back together, this gives exactly the statement that runs now. The named parameters and the QVariantMap bound to them stay untouched. The delete in WriteOutcome is not changed. In Pending() the brace list must keep row[0] through row[7] in the same order, with row[3] still passed through as a QVariant and the rest trimmed, because the order fills the struct's fields in sequence. The guarded call must stay the single statement under the if, so it runs only for an accepted add.

No behaviour changes, so the existing tests for the ledger and for recovery should pass without edits. The useful check is that the formatter, run in check mode over these files, reports nothing. It would also help to have a test that inspects the exact insert SQL text, or one that runs Open and then Pending against a real table and confirms every field comes back intact. Either would catch a dropped space between the literals.